The program treats every command-line argument as a file to open, so it offers no --help or --version, and a bad option is not reported. Because it opens a display connection before anything else, even a request for help would fail where no display exists. I want --help and --version to answer on the terminal without a display, misuse to be reported on stderr with a non-zero exit status, and the window to carry the lodestar desktop identity and themed icon.

Right now main builds a QApplication straight away, takes QApplication::arguments(), drops the program name and hands the rest to TForm1 as files to open. Nothing parses options, so "--version" would be treated as a filename. QApplication also connects to the display in its constructor, so on a headless machine the process aborts before it could print anything. To answer --help and --version there, I read the command line under a short-lived QCoreApplication, which needs no display, and let it go out of scope before the GUI object exists. I keep the parsing itself in ReadCommandLine from CommandLine.h, which returns a TStartRequest. That way the decision logic can be tested without any GUI. Application name and version are needed in both phases, because the parser's help and version text probably reads them, so I put them in a small SetIdentity helper and call it twice. The version comes from LODESTAR_VERSION, which the build must define.

When the action is not Run, I print the request's Output to stderr for a usage error and to stdout otherwise, then return its ExitCode. For Run, I pass at most one file to TForm1. An empty File gives TForm1 an empty list, so the form no longer gets a list of every leftover argument. I also set the desktop file name and a themed window icon named lodestar. Tests should pin down help and version exit codes and their streams, the non-zero exit on an unknown option, and the single-file case.